Today every message box and yes/no question goes through a global, swappable dialog service behind a mutex. Tests have to install and restore that service around each case, and any code anywhere can reach it. The wanted outcome is a dialog service that is made once at start-up and passed explicitly to the windows that need it. Tests then hand in their own recording service with no global state to reset, and parallel or overlapping tests cannot interfere with one another.

Right now the header declares SetDialogService plus the free shortcuts ShowMessage, AskYesNo and RunModal. These call through a lazily created, mutex-guarded global that falls back to StandardDialogService. Tests like ScriptedWindows and the map-canvas fixture swap the global in and restore the old one in destructors or TearDown. That is fragile: a forgotten restore leaks a recording service into later tests, and the shortcuts hide which window depends on dialogs. I would rather give MainWindow a DialogService through its constructor and default to a StandardDialogService when nullptr is given. MainWindow then lends it to StatusWindow::ShowModal and gives MapCanvas a ShowMessage callback in its gesture owner.

Once the free functions go, every caller of the shortcuts has to be found and rewired, so the remaining users still need a look. The header comment should explain the new ownership. Tests should show that StandardDialogService, in non-interactive mode, prints and returns the default answer. They should also show that RecordingDialogService returns its set answer and records the questions and messages without printing anything.